When a value field's context menu in the edit dialog is open and the user picks the password generator entry, by key or by mouse, the generator dialog runs from inside the menu's own handler. Once that dialog closes, the handler returns to a menu that has already been deleted. This is a use after free, and a sanitizer build reports it. Building a dialog's layout should never destroy widgets that belong to someone else. Whatever way the user leaves the generator (OK, New then OK, Cancel, Escape), the menu must stay whole until control is back in the event loop, and the field must get the right value.

Both Qt layout owners, QtLayoutOwner and QtWidgetLayoutOwner, replace a group box with a frame in CreateGroupFrame. Today they do this by hiding the original widget and calling deleteLater on it. DispatchPendingMessages then clears that away by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). An earlier comment limited this to deferred deletions because delivering queued calls could end the dialog before it is shown. That limit is still too wide. The flush takes every pending deferred delete in the application, not only the ones the owner posted.

That is the cause of the crash. A QMenu opened from the field's context menu is deleted on close. When the user picks the generator, the menu closes and its deletion is queued, while its keyPressEvent or mouseReleaseEvent is still on the stack running the action. The generator dialog then builds its layout, and a layout reset calls DispatchPendingMessages. The global flush probably forces that queued deletion through even from inside the nested modal loop. When the generator returns, the menu's handler goes on with a dead `this`.

The fix is to make the owners responsible only for what they put aside. I'll give each owner a SetAsideWidgets member. CreateGroupFrame adds the original widget to it in place of the hide and deleteLater, and DispatchPendingMessages calls DeleteAll on it. The set-aside has to keep hiding the widget at once, because the replaced label must not show and a layout test finds it by its hidden state. I'm not dropping the flush entirely: that would leave the replaced widgets alive as children across a re-Create, and EachRunStartsFromFreshWidgets depends on fresh widgets. I'm also not deleting the original right away in CreateGroupFrame, because it probably still takes part in the layout pass that is running, so it is only safe to remove once the tree is torn down. The LayoutOwner comment on DispatchPendingMessages should now say that it finishes what the owner left pending and never anything of anyone else. The QCoreApplication include in the widget owner is no longer needed.

The generator test should recreate the real path. The offscreen platform produces no context menu event for the menu key, so the test sends a keyboard QContextMenuEvent to the value field and takes the active popup as a QPointer<QMenu>. It checks that the last action carries GeneratorDialog::kMenuText. Then it picks that action either with Up then Return or with a mouse click at the action's geometry. A zero-delay timer finds the modal generator and leaves it in one of four ways: OK, New then OK (checking that the candidate changes), Cancel, or Escape. Every way goes through the same nested loop, so each one can expose the early deletion.

After the pick returns, the test flushes deferred deletes itself and expects the QPointer to be null. This proves the menu is still deleted, only not too early. The field holds the shown candidate after OK and still holds "alt" after Cancel or Escape. The same field and dialog are reused across cases, so the text is reset to "alt" each time. Under a sanitizer, any leftover early deletion shows up as a report rather than as chance behaviour.

On the layout side, a second test should post a deleteLater on an unrelated QObject and then run NotesDialog::Create twice. The label the frame replaced must be gone after the second Create, and the unrelated object must survive. The test then deletes that object by hand.